When one text in a scene fails to draw, the window shows nothing new. The paint stops at the first failure and the rest of the scene is never presented. A single bad text should not hide everything else. The window should still show every other element, and the failure should still be reported.

Right now Surface::paint returns the renderer's error before it records `pending_`. Surface::show passes that error straight back. Nothing gets presented, even though the renderer could have painted every other element. The renderer is moving to DirectWrite's GDI interop, and it now leaves out a text it cannot draw while painting the rest, then returns the first such failure. So the surface has to treat that error as "painted, minus some texts" and not as "nothing painted". I'll record Pending even when paint fails. It gets a new `complete` flag, so present can still show the pixels. The same applies to the repaint in present's size-changed fallback.

After such a show, the window does not truly show the scene. If `painted_` were set, the next show would diff against it and skip repainting the missing text. So `painted_` is set only when `complete` is true and the fallback repaint had no text failure, and the next show repaints everything. Show keeps an early return for a failure with no pending paint. If presenting fails, that error wins over the text failure. The header comments need to say all this. Tests should check three things: a failed text still presents the other pixels, the error is returned, and the next show is a full repaint.